Every integer feature read from the bindings releases the interpreter lock, even when the node map already holds the value and no device access is needed. Cheap cached reads should answer directly and only fall back to the normal path when the device must be asked.

Today RegisterNode::PortRead ends in one of three ways. A port with a chunk ID goes to ChunkRead. A port with an event ID goes to EventRead. Otherwise the read goes to mMap->mPort->Read, or fails with ZU_NOT_CONNECTED when the map has no port. Nothing lets a caller ask for a read only when that read cannot block. The node map is getting a ReadWithoutWaiting mode, and while it runs, the device must not be touched. So the port branch has to check mWithoutWaiting, set mWouldWait, and return ZU_PENDING instead of calling Read. The map then reports failure, and the caller repeats the read the usual way.

I am putting the check after the chunk, event and not-connected branches. Those three answer from memory or fail straight away, so they are still allowed without waiting. A ZU_PENDING result may spread through the value computation, but ReadWithoutWaiting throws the result away whenever mWouldWait is set. Tests should show three things. A cached integer read succeeds without the port being reached. An uncached read returns false, with the value untouched. A name that is not an integer feature reports the missing-feature error.